The flash command's --flash-file option, which keeps the emulated device's disk in a file, works only because flash opens the emulated host with its own private copy of the scene-loading code instead of the shared path that handles --emulate. That copy can quietly drift from the shared one in how it waits for the scene to settle and wraps the host for recording. I want the disk-file choice to belong to the shared emulation option, so flash opens its host like everything else. Users should see no change: --flash-file still requires --emulate, and a successful flash still reports where the disk is.

Right now FlashArgs has its own flashFile string next to the shared UsbHostOption. ParseArgs fills it from --flash-file. A local OpenHost then picks a path. With no flash file it goes to OpenUsbHost. With one, it builds an emu::SceneOptions with storageFile set, calls emu::LoadSceneFile, waits on bus->WaitQuiet(5000), marks the session emulated, and wraps the bus with platform::WrapForRecording. So the scene-loading logic lives in two places, and only the shared one is used by other commands. The only reason for the fork is that OpenUsbHost has nowhere to carry a storage file.

The fix is to give UsbHostOption a storageFile field next to scenePath, documented as the scene device's disk kept in a sparse file. OpenUsbHost then passes it into LoadSceneFile through SceneOptions. When the field is empty, that should behave like the old call with no options, which probably means an empty storage file is the default. I still need to confirm that in SceneOptions. Once that holds, flash needs no OpenHost at all. --flash-file writes straight into a.usb.storageFile, the separate flashFile member goes away, and RunFlash calls OpenUsbHost(a.usb). The emulator scene and usb_record includes are then no longer needed in this file.

I could keep the local helper and only tidy it, but the flag belongs to emulation, not to flashing. Putting it on the shared option removes the copy and lets other commands take a disk file later without repeating this. I'm not adding a shared --flash-file parser yet, though. Only flash accepts the flag, so parsing stays in flash's ParseArgs and simply targets the shared struct. The field comment marks --flash-file as its storage file.

Edge cases. The check that --flash-file needs --emulate must still read the storage field together with scenePath, so a flash file without a scene is still refused with the same message. The closing note about the emulated disk's location now tests a.usb.storageFile, and it stays quiet under --json as before. I also need to check that the shared path's post-load steps match the removed ones: the quiet wait before use, the emulated flag, and recording wrapping with its warning. Otherwise flash with a disk file could start talking to the scene before it settles. Flash already prints usb.warning and usb.error, so those still come through either way.

Tests should cover four things. First, flash --emulate with --flash-file leaves a disk file holding the flashed image, and the final message names that file. Second, --flash-file without --emulate still fails parsing with the existing message. Third, a plain --emulate run with no flash file behaves as before. Fourth, at the option level, OpenUsbHost with a storage file set really passes it into the scene, so that the file is created or written.